This tool starts a spreadsheet application through a bare model factory. The model is moving to its own directory and should no longer know how workbooks are written to .xlsx files. The tool still has to get an application that saves .xlsx as before.

The program builds its application with spreadsheet::Application::create(automation::kLcidEnglishUS). It then adds a workbook, takes the first sheet as a Worksheet and writes pairs to argv[2]. The model headers are moving under spreadsheet/model. Application::create now takes the workbook writer explicitly. The embedded module supplies that writer as &writeXlsx from the xlsx part. So calling the model factory directly would either fail to build or give an application with no way to save. Passing writeXlsx here myself would tie the tool to the xlsx layer. Instead I use createEmbeddedApplication from embedded_spreadsheet.h, the same entry point the other tools, the fuzzer and the providers switch to.

The locale argument stays kLcidEnglishUS. The default is Spanish, so it must keep being passed. The includes change to embedded_spreadsheet.h plus model/application.h, model/workbook.h and model/worksheet.h. Nothing else in main changes. The check is that the tool still builds and still writes its output with English-US formatting.